Reading a Contact header costs more than it should. For every entry, the parser copies the display name and every header parameter's name and value one character at a time into temporary strings, even though almost all of that text can be read straight from the received header. Registrations and redirects handle many of these headers, so the copying adds up. I want Contact parsing to do far less copying and allocation while producing exactly the same results: the same display names, q, action, expires and tag values, and the same handling of malformed input.

Today `CZelContact::Parse` builds everything in owned strings. For a name-addr, a quoted display name goes through `ZelReadQuoted` into a local `name`. A bare display name is pushed character by character, with each run of blanks folded into one space and a trailing space popped. After that, `ZelSpanToString(name)` makes the stored string. In the header-parameter loop, `name` and `value` are cleared and refilled with `push_back` for every parameter. The q branch reads `value.c_str()`, expires reads `value.c_str()` and then copies `value` again, and tag copies it once more. So nearly all the work is copying text that is already sitting, contiguous, in the input.

My plan is to carry pointer pairs into the input and fall back to a scratch string only when the text really has to be rewritten. For a quoted string, I scan ahead from the opening quote until I reach a `"`, a backslash or the terminator. If a closing quote comes first, the span between the quotes is the answer. Otherwise I hand the whole thing to `ZelReadQuoted` as before, which keeps the unescaping and the missing-quote result (a null return) exactly as they are. For a bare name, the span can be used as-is unless it starts or ends with a space, or holds a tab, CR, LF or two spaces in a row. In that case I run the existing folding loop into scratch. One thing needs a look: this pre-check has to agree with `IsBlank`. If `IsBlank` counts any other character as blank, the fast path would let it through unfolded. The look-ahead `q[1]` at the last character reads `open[0]`, which is the `<`, so it stays inside the text.

A simpler option would be to keep the strings and call `reserve`, but that still copies every byte and allocates per entry. Spans also let the parameter comparisons use `ZelSpanEqualsNoCase` directly on the input, and they let `ZelSpanToString(begin, length)` make the only copy that survives. One scratch string per entry serves both the display name and the parameter values. That is fine because `m_displayName` is built from the name before any parameter reuses the buffer, and each parameter's value is consumed before the next one is read.

In the parameter loop, the name and an unquoted value become runs of `IsTokenChar`. I drop the `*p != 0` guard in front of it. That is only correct if `IsTokenChar` is false for the terminator, which I should confirm. The empty-name and empty-value checks become length checks, with the same early returns through `SkipToNextEntry`. `ZelTextToDouble` needs a zero-terminated string, so q still builds a small temporary. That is rare enough to accept. For expires, I store `m_expiresText` first and then parse the number from its `GetString()`, which saves a second copy.

There are edge cases to keep equal. A quoted empty name `""` gives an empty span. A quoted value with a backslash must still unescape. An unterminated quote still clears and moves the cursor to the end of the text. A bare name made only of blanks folds to empty. After reading a bare name, `p` has to be set to `open`, because the old loop advanced it there as a side effect.

Tests should cover these cases:
- display names, quoted with and without escapes, and bare with leading, trailing, doubled and tab or CR/LF blanks;
- a missing closing quote, in both the name and a parameter value;
- parameters with empty names or values;
- a flag parameter such as `lr`;
- mixed-case `Q`/`Expires`/`Tag`;
- quoted tag values containing a quoted pair;
- two contacts in one header, to show that the scratch reuse does not leak text from one entry into the next.